When the data file is empty, or is some other kind of file such as a text file, opening it is not reported as damaged. The program should refuse it as a damaged file and leave it as it was, with the same message the user gets for a corrupted database.

Today `quick_check` reports `damaged` in two cases: on `SQLITE_CORRUPT`, and on `SQLITE_NOTADB` when the file still starts with the SQLite header. A text file gives `SQLITE_NOTADB` but has no header, so it falls through and ends as a plain `db_error`. An empty file is worse. SQLite takes a zero-length file for a new, empty database, so the quick check probably returns no error code at all. Widening the `SQLITE_NOTADB` condition alone would therefore miss the empty case. I treat any `SQLITE_NOTADB` as damaged. Separately, when nothing else was found, I look for the header on the main file and report "not a database" if it is missing.

A database belonging to another program has a valid header and passes the check. It should still be refused as `db_error` and not called damaged. The comments on `db_open_error` and `quick_check` need to say that "damaged" now also covers a file that is no database at all. The store test should pin down three cases: empty file gives `damaged`, text file gives `damaged`, and another program's database gives `db_error`. The main window test should show the damaged message for an empty file and for a text file.